Exporting a string tree that has header columns (to HTML, RTF, text or the clipboard) loses almost everything the user sees. Each row comes out as a single cell taken from the main column, so the other columns, their captions and widths, right-aligned or right-to-left columns, column colours and the header font are all missing. Alignment and reading direction are also lost when a tree has no columns. The export should reproduce the visible columns in the order the user has arranged them, leave hidden ones out, and keep each column's presentation so the output matches the screen.

Today CollectExportLayout fills a layout with the tree font, the tree and button-face colours, margin, indent, client width, grid-line and border settings. It then walks the nodes and gives each row exactly one cell, whose text comes from GetText for HeaderMainColumn(). For that cell it saves the DC, selects the tree font and colour, lets the owner change them through DoPaintText, and records the resulting font and whether it differs from the tree font. The header font is only ever a copy of the tree font. So a tree with several columns is flattened to its main column, and the exporters have nothing to tell them there were other columns.

The fix belongs in the layout collection. When HeaderUsesColumns() is true I take Header().Columns().GetVisibleColumns(). That leaves out columns without coVisible, and it probably already returns them in display position order rather than index order, which is the order the user sees after dragging columns around. That needs a check. For each of those columns I record what an exporter needs: the caption text, the width, the alignment, whether it reads right to left, whether it is the main column, whether it takes the tree's colour (coParentColor), and its own colour masked to RGB. The header font comes from the header's CaptionFont(), which honours ParentFont the same way PaintHeader does, and the header height comes from the header, so the exported header matches the painted one.

For the rows I don't want a separate path for the column and no-column cases. The simplest choice is one list of column indices: the visible columns when there are columns, and otherwise a single kNoColumn. The existing per-cell code runs once per entry in that list. This keeps the owner's chance to restyle each cell through DoPaintText, now per column, and the fontChanged comparison against the tree font still applies to each cell. The no-column case also stops relying on whatever HeaderMainColumn() returns there and asks explicitly for column -1.

The layout also needs the tree's own alignment and reading direction for the no-column case. I map TLTAlignment to the export alignment in one small helper: right-justify gives Right, center gives Center, and anything else, including left-justify, gives Left. Columns and the tree then share the same mapping. I treat any BiDiMode other than bdLeftToRight as right to left. That is a broad reading, and it may need narrowing if the exporters should treat the no-align modes differently.

Outside this function, the layout type needs a column record with these fields, plus the tree alignment, tree direction and header height members. Each exporter then has to read the columns: write a header row with the captions in the header font, give each cell the width, alignment and direction of its column, and choose between the column colour and the tree colour. Those writers still need to be looked at one by one. The header's CaptionFont() has to exist and be public for this code to use it.

A test should build a tree with several columns where one is right-aligned, one is right-to-left, one is hidden, and the display order differs from the index order. It should then check that every row carries exactly one cell per visible column, in display order, and that no text from the hidden column appears. It should also check that the captions, the right alignment, the right-to-left flag and the main-column mark land on the right columns. A tree without columns should still export one cell per row and carry the tree's own alignment.